Today xeltrace has no real help. Running it with --help or -h is treated as a wrong call: it prints a one-line usage string to standard error and exits with status 2, the same as a genuine mistake. The tool should answer --help and -h with a full description on standard output and exit 0. The description should say what the tool collects, how it relates to xelmaster and xelhost, what each option means and what each exit status means. Wrong calls should still go to standard error with status 2. This lets users pipe or page the help, and lets scripts tell a help request from an error.

At present, Usage() takes no arguments. It always writes the short "usage: xeltrace KEY [--once] [--out FILE]" line to stderr and returns 2. The argument loop in main has no case for --help or -h. Any argument that starts with '-' and is neither --once nor --out (when --out has a following argument) falls into the branch that returns Usage(). So a help request gets the error path. The check after the loop, for an empty key or a key that contains an underscore, also returns Usage().

I'll give Usage a stream and an exit code, so one function serves both cases. A help request prints to stdout and returns 0. Errors print to stderr and return 2. Splitting it into two functions would mean duplicating the text or splitting it awkwardly. The companion host tool is getting the same signature, so the two stay consistent. The help check has to come first in the loop, ahead of the '-' catch-all. Otherwise -h would still be caught as an error, and -h after a key would also count as an error. Checking it first also means help wins even when other arguments are present or invalid, as long as it comes before the bad one.

The text has to be accurate. KEY is the part of the link name before its first underscore. --once prints what the buffer holds now and exits, and it opens the buffer if the buffer already exists. --out writes to a file. The exit statuses are 0, 1 and 2. I still need to check that every failure path further down in main really returns 1 before I document it that way. Tests should pin down the following. --help and -h exit 0, write to stdout, and leave stderr empty. An unknown option, a missing key, or a key that contains an underscore exits 2 with the text on stderr. --once and --out keep working as before.